The block reader keeps a whole descriptor-owning class in its anonymous namespace, with deleted copy operations, an accessor and a guarded destructor, only to close one file in one function. I want that cleanup expressed more simply where it is used, with identical behaviour on every return path. The comment on the buffer alignment quotes only the best case ("several times faster"). It should give the realistic range of the gain so readers don't over-trust it.

Right now `readBlocks` builds a `Descriptor` straight from the result of `::open` and checks `file.get() < 0` afterwards. Because the object exists even when the open fails, its destructor has to guard with `fd_ >= 0` before calling `::close`. The class is used nowhere else in this file, and its copy-deletion and accessor are ceremony for a single scope. I could keep it, or use a `unique_ptr` with a custom deleter, but both are more machinery than the job needs. Instead I open into a plain `int fd`, return early on failure, and only then create a small local closer object whose destructor calls `::close(fd)`. Since it only exists once the descriptor is valid, it needs no guard, and the read loop simply passes `fd`.

The edge cases are the early returns. When `open` fails, the error return happens before any closer exists, so nothing tries to close -1. When `read` fails, `systemError(errno ...)` is evaluated as part of the return expression, before local destructors run, so `close` cannot overwrite the errno being reported. The allocation of the aligned buffer can throw after the closer is built, and unwinding still closes the file. The `blockSize` clamp to at least 1 is unchanged.

I am also rewording the alignment comment to say the copy gain runs from about 15 per cent up to several times depending on the processor. The code behind it stays the same. Tests should check that an open failure still reports the system error, and that a normal read and an empty file deliver the same blocks as before. Counting open descriptors before and after repeated calls would confirm nothing leaks.